Several Windows files each define their own small owner for COM resources: an interface-pointer holder, a BSTR holder, a TYPEATTR holder, an EXCEPINFO cleanup, and in the type-library registration code a class that owns a loaded ITypeLib. They all do the same job, each slightly differently, and some reset or free by hand. I want all of this code to use one shared set of COM owner types, so that every file releases things the same way. Type-library registration and unregistration must behave as they do today: load from the module first, then from the .tlb beside it.

In the registration code, the anonymous namespace holds LoadedTypeLibrary. It is a non-copyable class that wraps a raw ITypeLib* and releases it in its destructor. It also remembers which path the library came from. Its Load method calls LoadTypeLibEx with REGKIND_NONE on the module path. If that fails, it resets the pointer by hand and tries the path from TypeLibraryBeside. It returns the error of the last attempt. RegisterTypeLibraryOf passes lib.get() and lib.path() to RegisterTypeLib. UnregisterTypeLibraryOf reads the TLIBATTR, copies it, releases it, and calls UnRegisterTypeLib with the copied fields.

The class mixes two jobs: owning an interface pointer, and recording where the load succeeded. The first job is exactly what the shared ComPtr does. Other files are moving to it as well, along with its Bstr, ScopedTypeAttr and ExcepInfo companions. Keeping a private pointer owner here would leave one more way of releasing COM objects. So I'll drop the class and write a free function, LoadLibraryOf. It takes a ComPtr<ITypeLib>* and a std::u16string* for the path, fills the pointer through Receive(), and writes the path only on success. I could instead keep a thin class that holds a ComPtr member. That would keep the extra type for no benefit, because the path is the only state left and an out-parameter carries it just as well. The callers become two locals plus a call, and lib->GetLibAttr replaces lib.get()->.

The retry path is the subtle part. The old code nulled lib_ by hand after each failure. The new code calls Receive() twice on the same ComPtr. I need to check what Receive() does with a value already present, whether it releases it or expects the pointer to be empty. After a failed LoadTypeLibEx the pointer should be null anyway; the API probably sets its out-parameter to null on failure, but I'll confirm that. On total failure the path stays untouched and the caller returns before it is used. Wide(path) lives only as long as the local string, which outlives the RegisterTypeLib call, just as lib.path() did before.

The other files follow the same pattern. The script runner's Owned<T> becomes ComPtr with ReceiveVoid(), and its hand-written EXCEPINFO cleanup (deferred fill-in plus three SysFreeString calls) becomes ExcepInfo::Complete() with the destructor doing the freeing. The object-model reader's TypeAttrOf and OwnedBstr become ScopedTypeAttr and Bstr, and its put/detach calls become Receive/Detach. The engine-references Forwarder now takes ComPtr arguments by value and moves them into its members, instead of adopting raw references. Every caller that built a Forwarder from raw pointers probably needs a look, so that no reference gets added or released one time too many.

Tests should pin down several cases. Registration from a module with an embedded type library should use the module path. Registration where only the .tlb beside it loads should use that path. When both loads fail, the second error should come back and nothing should be registered. Unregistration should remove the library found the same way. A leak or refcount check around repeated register/unregister calls would show that the ITypeLib is still released exactly once.